When a source file's season/year column is damaged, the dataset build either dies with a bare "stoi" exception or quietly accepts a wrong year, for example from text like "19x9" or "20245". A bad year should stop the build with an error that quotes the offending text.

Today the team and player builders turn the season column into an int with std::stoi. That gives an unhelpful invalid_argument with no context. Worse, it accepts a leading number and ignores what follows, so "2001abc" becomes 2001, and a five-digit value goes straight into startFromEndYear as a year no season has. I want one parsing function next to seasonText, where the season helpers already live. It accepts exactly four ASCII digits and otherwise throws std::runtime_error naming the text. That is stricter than pre-checking with try/catch around stoi at each call site, and it keeps a single message. The declaration goes in the header with a comment, and both call sites switch to it.

I check the digits myself rather than relying on std::isdigit, which has locale and sign pitfalls. Once the check passes, stoi cannot fail. The edge cases are empty text, whitespace, a sign, three or five digits, and trailing junk. Tests should cover "1999" returning 1999, and each of those cases throwing with the quoted text in the message.